Today the barcode can only be fitted into a box. The white space beside the bars is fixed at a tenth of the width for EAN/UPC and absent otherwise, and the text sits directly under the bars. Label printing needs more control. It should be possible to draw a symbol at a chosen module, with quiet zones in pixels set by the caller and a chosen gap between the bars and the text. The digits printed outside EAN/UPC bars must still fit in that space.

Right now the lead-in is built into several places. HasLeadIn gives Percent(w, 10) in DrawBars and WidthUpTo, FullWidth adds 15 percent, and DrawCodeText puts the left digit at l + 1. The bar height only subtracts ShowTextH1. I plan to add FQuietLeft and FQuietRight, both -1 by default, plus a FTextGap. SetQuietZones turns both on together, and only when neither value is negative. If either is negative, both go back to -1. This leaves the old tenth-based behaviour unchanged for existing callers. A small LeadIn(w) helper will replace the inline percent in DrawBars. FullWidth becomes the pattern width plus both quiet zones plus two frame widths. WidthUpTo adds FQuietLeft in place of the tenth.

The gap comes off the bar height, and long guard bars have to extend by gap + ShowTextH1 / 2 so they still reach into the text line. When the zones are explicit, the left digit goes one module left of the bars but never past l. SetTextGap clamps negative values to 0. The new measure and draw functions elsewhere rely on these setters, and they widen the zones when a digit needs more room. Tests should cover these cases: zones left unset give the same output as before; explicit zones give the exact width; a gap shortens the bars but not the long guards; a negative argument turns the zones off.